The toolbar's button data is named as a list of "specs" (ToolbarButtonSpec, toolbarButtonSpecs), but it is really a fixed ten-row table of key, caption, image and two tooltips. The names should describe it as a table of entries, and every place that reads it should use the new names. No behaviour should change.

The constexpr array of ten rows holds, for each toolbar button, the key the dispatcher compares, the caption, an image index into the image list, and the Sets and card tooltips. Four places walk it by index or range: buildToolbar, fitWindowFont, loadToolbarImages and setToolbarTooltips. The only thing I am changing is the words: the struct becomes ToolbarButtonEntry and the array becomes toolbarButtonTable. I rename the struct and the array together so each loop variable reads as an entry from a table. Adding an alias that keeps the old names would leave two vocabularies side by side, so I am not doing that. The fields stay as they are, so key, caption, image, setsTooltip and cardTooltip keep their names.

Every use has to change in the same step or the build breaks. That includes the range-for in fitWindowFont, which now binds a ToolbarButtonEntry named entry, and the tooltip loop's local reference. Other files may still use the old names, so a project-wide search is needed. A test needs nothing new. The build compiling and the existing toolbar behaviour being unchanged are enough: ten buttons, the same captions, icons and tooltips for both the Sets wording and the card wording.